Several small problems with the main frame. It always opens at one fixed size in the same place, forgetting where the user left it and ignoring smaller screens. Picture-only toolbar buttons and the single-letter quick buttons give screen readers nothing useful to announce. When the frame is minimised to the tray and the panel restarts or the tray goes away, the user can lose the frame. Restoring it from the task bar leaves it thinking it is still minimised. The frame should remember its size, position and maximised state, follow the tray, and name its buttons properly.

Today the constructor calls resize(1200, 820) every time, so the frame never keeps its size, position or maximised state between runs, and on a screen smaller than that it opens too large. I want the constructor to restore the stored geometry and unload() to save it before the windows close. The parsing, clamping to today's screens and the first-run size live in a separate source file. Here I only need two calls, restoreFrameGeometry() where the resize was and saveFrameGeometry() at the start of unload(), after the m_unloading guard so it runs once.

HideToTray decides once. If trayAvailable() is true it hides the frame and shows the icon, and otherwise it minimises to the task bar. Qt gives no signal when a tray host starts or stops, for example when a panel restarts. If the tray disappears while the frame is hidden, nothing brings the frame back. If a tray appears later, the frame stays on the task bar. Polling is the only option, so I move the hide-or-minimise decision into putAway(), record the choice in m_inTrayIcon, and start a QTimer with a 1500 ms interval. Each tick, followTray() calls putAway() again only when tray availability differs from the recorded choice. It stops the timer once Status is no longer MIN, and RestoreFromTray also stops it and clears m_inTrayIcon. When switching to the task bar, putAway must hide the tray icon as well. Because the frame is hidden at that point, it has to use showMinimized() rather than only set the state flag. The existing isVisible() branch already covers this.

The second problem is Status. Only RestoreFromTray sets it back to MAX. If the user restores the frame from the task bar or the window manager does, Status stays MIN, and probably the next window that opens minimises the frame again; the calling code needs a check. I override changeEvent and treat a WindowStateChange as a restore when the frame is visible and no longer minimised while Status is MIN. putAway changes the window state itself, which would trigger this check, so m_puttingAway marks that time and changeEvent ignores it. The same override keeps the frame's accessible name in step with its title on WindowTitleChange.

For screen readers, a tb2 button with an empty caption shows only a picture, so I give its widget the action's tooltip as its accessible name. The Quick buttons show one letter, so I name all of them from the tooltip. widgetForAction can return null, so both places check for that first.

The header needs the new members, the changeEvent override and the QTimer pointer. Tests should check the following:
- followTray switches between hidden-with-icon and minimised when trayAvailable() changes, and does nothing when it does not.
- A state change made outside putAway that leaves the frame visible and not minimised resets Status.
- putAway's own state changes do not reset it.
- parseGeometry rejects anything that is not five integers within its bounds.
- firstGeometry never goes beyond the available area minus decoration.
- Picture-only and Quick buttons report their tooltip as accessible name.